The program ignores `--version` and `--help`. Running it from a terminal opens the window regardless. It also sets only a display name, which makes Qt append a suffix to every window title. It has no window icon and no desktop/Wayland identity. Qt's own dialogs stay in English under a Russian locale. It should answer those options on stdout and exit, and it should identify itself properly to the desktop.

Today `runApplication` sets the application name, builds the `QApplication` and calls `setApplicationDisplayName(kApplicationTitle)` before it goes on to check `cp1251Available()`. That display name is what Qt tacks onto window titles. Dropping it lets the display name fall back to the application name, and then Qt appends nothing. What the desktop needs instead is a window icon and a desktop file name. The desktop file name is Wayland's app id and the task bar's link to the menu entry. I also want the qtbase translations loaded for the current locale, so the standard file dialogs speak Russian. I'll gather all of this into `setUpApplication`, passing `variant.desktopFileName` so the demo and the real program each get their own identity.

`--version` and `--help`/`-h` must be answered before `QApplication` exists. That way they work without a display, and Qt's own options such as `-platform` keep passing through untouched. I'll build a `QStringList` from `argv`, skipping the program name, and ask `answerCommandLine`. If it answers, I write the text to stdout in the local 8-bit encoding and return its exit status. `QCommandLineParser` would reject Qt's options, so a small scan fits better. Tests should pin down the version text, the usage line, that empty or `-platform` arguments get no answer, the icon's sizes, and loading and absence of translations.